The header of the demo's drawing helpers calls the house, tree, well, kestrel and wolf "scene pieces". That word suggests game pieces or fragments, not the objects a scene shows. The comments should use wording that reads naturally and matches how the scenes are described elsewhere.

The file's opening comment lists what the helpers draw and ends with "the pieces its scenes are made of". The comment above DrawHouse, DrawTree and the related functions opens with "Scene pieces:". Both are only wording. "Pieces" reads like chess men or puzzle fragments, while these helpers draw whole objects: a house, a tree, a well, a kestrel and a wolf. So I am replacing the word with "things" in both places, with "Scene pieces:" becoming "The scenes' things:". It is plain and covers buildings and animals alike. A word like "props" or "sprites" would suggest a separate asset system the code doesn't have.

Nothing else in these comments changes. The placement notes stay the same: the house stands on (x, y + height) with its roof above y, the tree's crown is centred on (cx, cy), the well stands on y, the kestrel is centred, and the wolf faces left. The declarations stay the same too, so no behaviour changes and there is nothing to test. The matching source file's comments and any docs that say "scene pieces" probably need the same wording change, and I still need to check them.